In the communication setup dialog, a port name typed into the editable port box gets rewritten to the listed spelling once focus leaves it. For example, "com3" becomes "COM3". The operator's name should stay exactly as typed. It matters because the spelling chosen is the name that gets used.

m_portList is an editable QComboBox with NoInsert policy and an item delegate for port choices. When the field loses focus, an editable combo box looks for the row whose text matches what was typed. It replaces the typed text with that row's text. The match follows the completer's case sensitivity, and that appears to be case-insensitive by default. So "com3" matches the listed "COM3" and the listed spelling replaces the operator's. That spelling probably matters elsewhere, for example in the non-Windows portNameProblem path, which calls stat on the name as given.

I could subclass the combo or catch focus-out and restore the text, but that fights Qt's own behaviour. Setting the combo's completer to Qt::CaseSensitive is smaller, and an exact match still selects its row. Before relying on this, I need to confirm that completer() is non-null here; it should be for an editable combo. A test should type "com3" while "COM3" is listed, move focus away, and check that the text is still "com3". It should also check that typing "COM3" still selects the listed row.